The rebar schedule draws its three total rows oddly. All three labels are drawn first, and only then come the per-diameter values, interleaved column by column. A reader that walks the picture in order, such as a text dump, a PDF conversion or an accessibility tool, therefore sees the labels separated from their numbers. Each total row should come out whole: its label, then its values across the diameters. The full text order of both schedule tables should be pinned by a test.

Today CrtajIskaze writes the three total-row labels ("Ukupna duljina [m]", "Jedinična masa [kg/m]", "Masa [kg]") one after another. A single loop over the nD diameters then writes, for each k, the total length, the unit mass and the mass. The cells land in the right places geometrically. The drawing order is column-major, though, so anything that reads the recorded calls sequentially gets "Ukupna duljina, Jedinična masa, Masa, 59.84, 0.395, 23.6, 14.96, …". That does not read as a table.

I'll fold each total row into a small local lambda. It takes the row's top, the label, the bold flag and a callable that gives the value for column k. It draws the label in C[0]..C[5] and then every diameter cell of that row. The three calls reuse the same formatting as before: two decimals for length, three for unit mass, one for mass, and bold only for the length and mass rows. I prefer this to simply swapping the loops, because the lambda keeps label and values of a row bound together. A future row also can't drift back into interleaving.

The positions, fonts and number of calls stay the same. Only their order changes, so geometry tests should still pass. The new test records every text of Iskazi on PrimjerNacrta and compares the whole sequence: header, the three positions, each total row label-then-values, the grand total, then the concrete and formwork table. That pins the reading order for both tables, not just the fix.